The summary line printed after each run works out its "retained" percentage with a private helper in this file. The same figure should come from one shared definition, so every place that reports retention computes and formats it the same way.

Right now SummaryLine passes counts.ByCode[0] and counts.PointsRead to a local Percent helper. That helper prints 100.0 * part / whole with snprintf at "%.1f" and falls back to 0.0 when whole is not positive. The figure is a property of RunCounts rather than of this summary text, so I'd rather call a RetainedPercent(counts) helper that takes the counts directly than keep a second helper here that takes two integers. Once Percent is gone, nothing else in this file uses snprintf, so the cstdio include can go too. The retained local stays because the line still prints the retained count.

RetainedPercent needs to keep both behaviours Percent had: one decimal place, and 0.0 rather than a division by zero when no points were read. I still need to check where it is declared and that this file includes that header. A test should pin down the exact summary text in two cases: zero points read must show "0.0 %", and a non-round ratio must round to one decimal.